The public C header of the declension library does not follow the project's formatting rules. Many export declarations run past the line width, and their parameters are wrapped by hand in uneven ways. The implementation and the test sources have the same kind of drift. Anyone who runs the formatter gets a noisy whitespace diff, and that mixes into real changes and makes review harder. Please bring the header, and the code around it, in line with the configured style. No function signature, type, comment or exported symbol may change, because external callers build against this header.

Right now the header declares every export, from GetFIODeklin through NameCurrency, with hand-placed line breaks. Several declarations sit on lines well over the width the rest of the codebase uses. Examples are GetNominativeDeklin, FormingFIO, DoubleToVerbal and NameCurrency, each of which puts all its parameters on one line. Others, such as NumberToString, SumInWords, DeclCurrency and DeclNumeral, break in places the formatter would not pick. The implementation file has the same problem. Some lines are too long, like the early return in WrappedName and the three Clean constructions in GetFIODeklin. DeklinUnload is a one-line body, and the namespace-closing comment has a single space before the slashes.

The cause is simple. These files were edited without running the formatter consistently, so each one kept whatever layout its author typed. Nothing here is a functional bug. The cost is that any later edit followed by a format run produces unrelated churn.

I will apply the formatter's output rather than rewrap lines by hand. That keeps the result reproducible, and the next run becomes a no-op. Concretely, the header declarations get bin-packed to the column limit, with continuation lines aligned under the opening parenthesis. The implementation and the Norms test file get the same treatment: two-space indentation, attached braces, the access specifier indented by one space, and two spaces before the trailing namespace comment. The sources under test with a fake library appear to follow a different configuration, with braces on their own lines and a wider limit. I will format them under whatever config governs that directory instead of forcing the main style onto them. Why that directory differs still needs a look, but this change is not the place to settle it.

The one hard rule is that only whitespace changes. Every parameter name, type and order in the header must stay identical. DEKLIN_API, the include guard and any C++ linkage wrapper must stay untouched. The header has to keep compiling as plain C, so nothing C++-specific can slip in. Comments must not be reflowed in ways that change their text. That includes the return-code notes and the one holding Cyrillic sample names. Multibyte characters can also confuse column counting, so I will check that the line holding the FormingFIO example comment is not broken oddly. The long trailing comment on g_reportedLen in the fake library fits within that wider limit, and only the alignment of the comment above it shifts. That is fine as long as the formatter accepts it.

Nothing outside these files should need to change, because no declaration moves or gets a new name. The export list, any symbol map, and the dlsym lookups the tests make by name, such as in the Fn template, all stay valid as they are.

For verification, the best check is mechanical. Running the formatter in check mode over these files should report no differences. A whitespace-insensitive comparison against the current sources should show no token changes. The library and both test suites should build and pass as before. That includes the Norms suite with and without the shipped dictionary, and the fake-library tests that record how GetFIODeklinFS was called. It is probably also worth comparing the exported symbol table of the built library before and after, to confirm that the interface is byte-for-byte the same.